Reading the Q channel out of raw subchannel data is slower than it should be. Every sector goes through Q-bit extraction and the CRC-16 check. Extraction handles eight raw bytes at a time. The CRC goes one byte per step, and each step has to wait for the previous one. On x86 machines with SSE2, extraction should handle more raw bytes per step, and the CRC should do less serial work. Processors without SSE2 must keep a working path. Results must stay bit-for-bit identical to the existing reference forms, including for raw blocks that are not aligned in memory.

Today subchannel_extract_q takes eight raw bytes through load_le64, keeps bit 6 of each, and uses one multiplication to gather those bits into the top byte. That is the whole function. load_le64 builds the value with a byte loop, so it is correct on any byte order, but the compiler may or may not turn it into a single load. subchannel_crc16 is the textbook table CRC: each byte indexes crc_table with the high byte of the running CRC. The next index depends on the previous look-up, so the chain is serial however wide the processor is.

For extraction, SSE2 fits the job. One unaligned 16-byte load covers two Q bytes. A 16-bit left shift by one moves each byte's bit 6 into bit 7. Bits carried across the byte boundary only land in bit 0 of the high byte, which I never read. _mm_movemask_epi8 then collects the top bits, but it puts byte 0 in bit 0. The reference packs the first raw byte into the most significant bit, so I reverse the bytes within each 8-byte half first: swap the bytes of each word, then reverse the words with _mm_shufflelo_epi16 and _mm_shufflehi_epi16. The low 8 mask bits become q[k] and the next 8 become q[k+1]. Stepping k by 2 up to SUBCHANNEL_Q_SIZE, the last load starts at 8·10 = 80 and ends at byte 95, so it stays inside the 96-byte block. I use _mm_loadu_si128 because callers can pass any pointer.

The multiplication method is still the best I have without vectors, so it moves into its own function, subchannel_extract_q_portable. subchannel_extract_q calls it when __SSE2__ is not defined. Keeping it callable on SSE2 builds as well means tests can still check it there, not only on the machines that fall back to it. While I am there, load_le64 becomes a memcpy, which compilers reduce to one load. It is followed by a byte swap under if constexpr on std::endian::big. Its result stays the same on either byte order.

For the CRC, I could go to slicing tables or carry-less multiplication, but a two-byte step with one extra 256-entry table is small and easy to check. Let u = (crc >> 8) ^ b0 and v = (crc & 0xFF) ^ b1. Stepping b0 then b1 gives crc_pair_table[u] ^ crc_table[v]. This holds because the table is linear: the part of the second index that comes from the first look-up's high byte folds into the pair table. The two look-ups are independent, so they can overlap. The pair table is built at compile time from crc_table. An odd final byte goes through crc_step, the same single-byte step the reference now uses. Length 0 or 1 skips the pair loop entirely.

The old byte-at-a-time form stays as subchannel_crc16_reference, alongside subchannel_extract_q_reference. The header needs the new declarations and the comments updated: the portable form is described as the non-SSE2 path, and subchannel_crc16 as two bytes a step. subchannel_check_crc presumably calls subchannel_crc16, so it speeds up with no change of its own.

Tests should pin the reference CRC to the catalogue check value 0x31C3 for "123456789". They should then compare the fast CRC with it on random data at every length from 0 to 16, so odd and even tails are both covered. The extraction test should run the SSE2, portable and reference forms on random blocks from a buffer one byte larger than a block. It should alternate between an even and odd starting offset so unaligned loads are exercised, and require all three outputs to match.